When lines are inserted or deleted on a sheet with canonical cell keys, `change_lines` holds far more in memory than it needs. It builds a full list of every cell after the move and keeps a separate owned string for every formula's rewritten text, including formulas whose text does not change. Only then does it work out what to write and copy the texts it needs into one more buffer. On large sheets this peak is wasteful. The document writes should stay exactly the same, but peak memory should grow only with what is actually written.

Today the canonical-keys branch first reads `placed_cells` into `before`. It then makes a second pass that builds `after`, one `Placed` per surviving cell, and pushes `change.rewrite(cell.raw)` into `rewritten` for every cell whose raw starts with '='. `rewritten` is reserved up front so the views stored in `after` stay valid. A merge over `before` and `after` then fills `planned` with `std::optional<std::string_view>` raws and adds up `text_bytes`. A last loop reserves `texts` and copies each planned raw into it, so the `CellFields` views point into memory the document does not own. At the peak, every rewritten formula, the whole `after` vector and the final text buffer are all alive together, even though most formulas usually come out identical and are never written.

The move keeps cells in position order, so `after` never needed to exist as a whole. I can make the moved cells one at a time, in step with the merge. A small `next_moved` closure advances `j` through `before`, skips cells that `change.move` drops, and leaves the next moved cell in an optional `now`. For a formula it rewrites into a single reused `rewritten` string and points `now->raw` at it. The merge loop then runs while `i < before.size()` or `now` is set, with the same three branches as before: a removed cell, a new landing, or a cell that is overwritten.

Because `now->raw` may view `rewritten`, and the next call overwrites that string, `plan` has to copy the text out before `next_moved` runs again. So `plan` appends the raw straight into `texts` when it decides to write it. The planned entries can no longer hold string_views, because `texts` reallocates as it grows. Each entry instead records `raw_at`, the offset in `texts`, plus `raw_size` and a bool. The final loop takes `std::string_view(texts).substr(raw_at, raw_size)` once `texts` has stopped growing. The separate `text_bytes` count and the later copy go away, and `texts` must be declared before `plan` captures it. `raw_size` is a `std::uint32_t`, so I cast it. A single cell text near four gigabytes is not something I expect to handle here.

The alternative the old code hints at would keep `after` but only keep owned text for formulas that actually change. That still keeps a full copy of every cell's placement, and it still needs stable storage for the text. Streaming removes both, and it keeps the rule that everything is read from the document before the first write. `before` and its views stay untouched until the planning is done.

Edge cases need care. Cells that `move` drops must be skipped without ending the walk. `j` must step past the cell it returns, so the increment happens before the early return. The merge's ending conditions must match the old ones with `!now` in place of `j == after.size()`. The comparison `now.raw != was.raw` must still suppress writes for formulas whose rewrite leaves the text unchanged. A format-only write must not append anything to `texts`. The `std::deque` for format ids and the rest of the writing stay as they are.

Tests should insert and delete lines on a sheet that mixes plain values, formulas that change under the rewrite, formulas that do not, format-only cells, cells pushed off the edge, and cells landing on occupied and empty positions. They should check that the resulting document matches what the old code produced and that no write is issued for unchanged cells. A case with many formulas in a row would catch a view left dangling into the reused `rewritten` string.